On the timeline, the locator's flag in the ruler draws straight over whatever ruler label (bar/beat text such as "3.1") happens to sit there, so the label becomes unreadable or half-hidden as the locator passes. Marker lines in the marker lane have a similar problem: they run straight through the tempo and meter chips they pass under. The ruler should show every label clear of the flag. A covered label should step aside to the right of the flag if there is room, or give way entirely if not. Marker lines should break where a chip stands. Both fixes matter for legibility while scrubbing.

Right now paintTimeline draws the backdrop, the below-play-positions picture, the locator and play head, then the abovePlayPositions_ picture with its ruler labels baked in, and the locator flag last, right on top. Nothing checks whether the flag lands on a label. The ruler labels are placed once, when the still layers are rebuilt, via placedRulerLabels, and drawn into that still picture. Rebuilding the still picture on every locator move to re-place labels would defeat its purpose, because the locator moves every frame while scrubbing.

So the plan is to keep the still picture as it is and fix the labels per frame. paintRulerLabels will remember what it placed in stillRulerLabels_. A helper, labelsClearOfLocatorFlag, works out the flag's boxes from locatorFlagPlacement and locatorFlagBoxes, and returns early when no label box is covered, which is the common case. Otherwise it asks the shared labelsClearOfFlag routine for moves. Each move either carries a new box or none, meaning the label gives way. The AUDIO START tag box is passed in as reserved so a moved label cannot land on it, and I use the edge margin plus a small kFlagLabelGap so the label also clears the flag's outline. At paint time I draw the still picture, then for each moved label clip to its old picture rect and repaint everything beneath the still labels. That erases it, which works only because nothing else in the still picture occupies a label's pixels. Then I draw the label picture at its new spot. Splitting out paintBeneathStillLabels makes that reuse clean.

Partial repaints are the catch. playPositionStrips only covers the locator and play head strips, so a label moved some distance would leave stale pixels. I add movedLabelPixels for both the drawn and the current locator positions, covering each moved label's old and new rects. The label picture rect has to round the same way drawing does, to whole pixels at the box's top-left, or the erase leaves a fringe.

For tests and inspection, a public shownRulerLabels applies the moves to placedRulerLabels, dropping labels that give way and shifting the rest, with centreX updated. The test should check several things: no shown label intersects either flag box, all labels stay within the width, and labels still don't overlap one another. Labels the flag doesn't touch must keep their exact boxes, and "3.1" must give way when bars are too close (the 45.5 s window case) but survive otherwise. A repaint test should check that moving onto the bar line updates the frame without rebuilding the still layers.

Separately, the marker lines need to stop under the chips. The canvas plan gets markerStrokes, computed from the shown lines, the geometry and lane.boxes(). Each line is split around the chips overlapping its column, with gaps sorted and merged by tracking the furthest bottom so far. paintCanvasBelowPlayPositions then iterates strokes instead of lines. The old per-kind lastColumn array deduped by column, but a line now yields several strokes, so I dedupe on (kind, column, top) in a std::set. Lines in one column share their chip gaps, so same top means same stroke. markerLineLeft and markerLineWidth centralise the floor and the 2-px Grid Fit width so the tests use the same numbers. climits is no longer needed.

The marker test should build overlapping chips (tempo at 8.0 and 8.2, meter at 8.1) and assert that no stroke column intersects any shown chip box.